On Windows, a snapshot whose operator name contains any of : * ? " < > | cannot be written, so the picture is lost. Those characters should become "_" in the file name, as path separators already do. Names on Linux, where these characters are legal, should stay exactly as typed.

FileName builds the snapshot path from port, time and operator name. Today it replaces only path separators with "_", so no name leads out of the picture directory. On Windows the file system also refuses : * ? " < > | and control characters. An operator name containing them yields a path that cannot be created. Stripping a fixed list inside FileName would mangle Linux names for no reason. So I want a platform predicate beside FileNameFits in the file-utility header, true for those characters on Windows only. FileName then maps anything it flags, plus the separators, to "_". Because the stored name can now differ from the operator's, I want to log that once per operator name, not on every snapshot, and I keep the last one logged in the store.

The test should pin the other side: on a platform that allows these characters, "a:b*c?\"d<e>|" on port 5 keeps every character, and the file sorts between the port 3 and port 7 files. The existing checks still apply: the second hyphen stays, "../up" becomes ".._up", the name at NAME_MAX is kept, and nothing is left beside. Whether a Windows run needs its own expectation for this case still needs a look.